The IDE has no Help menu, so users who want to read about the Velmora language must leave the application to find it. The language reference should open from the menu bar inside the IDE. Opening it again should reuse the same window. An "about" box showing the version should also be available.

Today the main window's menus end at the tools menu, with entries for language definitions and settings. Nothing in the IDE shows the language documentation. I want a Help menu with an entry that shows the reference bound to the standard help shortcut. The reference is probably a Markdown file, and I expect to compile it in as a resource. A QTextBrowser can render it with setMarkdown, so I don't need a dialog class of its own. I build the browser lazily on first use and keep it in a member. Later calls just show and raise it, so repeated clicks don't pile up windows. I parent it to the main window as a separate top-level Qt::Window, which means it is destroyed along with the main window. If the resource fails to open, the browser simply shows empty. The resource entry and the build wiring still need checking, and so does the VELMORA_VERSION define that the about box shares with the runner.

The method returns the widget, and that makes it easy to test. The test should cover three things. The returned object must be a QTextBrowser and must be visible. Its text must contain the heading "The Velmora language", which shows the resource actually loaded. A second call must return the same pointer.